The per-address share of connections that make the server wait for their heads also counts connections still waiting in the line. An address can therefore be held back from slots by connections that occupy none. The share should count only connections in slots. Line connections should be judged by what their latest read shows, so that eviction and serving order stay fair.

Today hold() sets held.waiting from awaitsHead() for every accepted connection and bumps peer->waiting, so connections in the line feed the per-address count. readHeadsOf() also walks m_line, and readLineHead() lowers the count once a head arrives. For line entries, held.rank is probably never refreshed: countRanks() calls rankOf() for them without storing the result. So endOneForRoom's test rankOf(out) == out.rank probably compares against a default or stale rank.

My plan is for waiting and the count to belong to slots only, set in place(). For the line, held.rank becomes the record: hold() and readLineHead() both store rankOf(). countRanks() uses the stored rank. endOneForRoom compares the rank before and after its fresh read. serveLine's timeout and sort key on rank, with AwaitsRequest in place of waiting, so readHeadsOf drops its line loop. The comments on Peer, Held and readHeadsOf need to say "in slots". Tests should pin down that line connections don't count toward a share. They should also check that a head arriving just before eviction spares a line connection, and that the kOverShareHeadMs timeout still drops line connections with no request.